Reading a user file that turns out not to be a regular file behaves badly. We open the path first and only then check what it is, so a device, terminal or FIFO is opened before we refuse it, and opening some devices has side effects. A socket fails with a raw "no such device or address" error instead of "not a regular file". Callers can only spot the not-regular case by matching message text. Other code also needs to open a regular file and keep reading from it. All of these callers should get the same checks and the same error.

Today ReadRegularFile does everything in one place. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. If the mode is not S_ISREG it closes the descriptor and returns base::NewError("read <path>: not a regular file"). If the file is regular, it reads in chunks, retries on EINTR and closes by hand on each exit path. This has three problems. The check comes only after the open, so a character device has already been opened, and without O_NOCTTY a terminal could even become our controlling terminal. A socket makes open fail with ENXIO, which comes back as a plain PathError("open", ...). And the not-regular error is a bare string that nothing can match by type.

My plan is to split the open from the read. A new OpenRegularFile returns a move-only RegularFile. That object owns the descriptor, remembers the path for error messages and keeps the struct stat, so callers can get device and inode through info(). Before opening, it runs stat on the path and refuses anything that is not regular, so a device is never opened at all. A stat that fails, for example on a missing file, falls through to open, which reports the real errno. I add O_NOCTTY to the flags and treat ENXIO as not-regular. The fstat check on the descriptor stays, because the path can change between the stat and the open, and that check closes the race.

For the error I use a small NotRegularError type derived from base::ErrorData, plus IsNotRegular, which tests it with base::As. This lets callers branch on the kind of failure instead of parsing text. The message stays "read <path>: not a regular file", so the text users already see does not change. Both the early stat rejection and the ENXIO case use the same error.

RegularFile also gets ReadFull. It loops on read until it has n bytes or reaches end of file, retries on EINTR and reports other errors as PathError("read", path, errno). ReadRegularFile then becomes a thin layer on top of these pieces. It opens through OpenRegularFile, copies Device and Inode from info(), and keeps the existing limit arithmetic: it asks for at most one byte past the limit, so a file of exactly limit bytes can be told apart from a longer one. Because ReadFull only returns short at end of file, the loop can stop as soon as it gets fewer bytes than it asked for. The destructor closes the descriptor, so the manual ::close calls go away. Move assignment closes the descriptor it already holds before taking the new one, and the moved-from object is left with -1 so its destructor does nothing.

Probably other places open a file and check that it is regular on their own. The code behind the new SafeWriteFile header may be one of them, and it may want to reuse RegularFile or IsNotRegular. That needs a look, keeping in mind that its documented message begins with "open" rather than "read". Any caller that matches the old not-regular text should move to IsNotRegular.

Tests should check several things. A directory, /dev/null, a FIFO and a bound Unix socket each give an error for which IsNotRegular is true, and the FIFO case must not block. A missing path gives an "open <path>: ..." error for which IsNotRegular is false. A symbolic link to a regular file still reads. A file of exactly limit bytes is not truncated, while one byte more sets Truncated and cuts at a rune boundary. Device and inode match what stat reports. Finally, moving a RegularFile leaves exactly one owner of the descriptor.